Re-registering a log handler while other threads are still logging through the previous handler's setting rewrites the feeding logger's level every time, even when the threshold does not change. Those threads read the level without a lock, so the redundant write is a data race. Installing a handler should leave the level alone unless the threshold actually differs.

Today set_log_handler calls setLevel on feeding_logger() with threshold_of(threshold) every time a handler is given, and only then swaps the handler with std::exchange and publishes the logger through detail::handler_logger with release ordering. Logging threads that are still working from the earlier handler's setting read the logger's threshold without taking the lock. The unconditional setLevel therefore writes to that shared level concurrently with those reads, even when the value is the same, which a race detector would flag.

I want to read the current level with getLevel first and call setLevel only if it is null or its toInt() differs from the wanted level. Comparing integer values, not the LevelPtr pointers, keeps equal levels from separate instances from counting as a change. A genuine threshold change still writes while readers may be active. That race stays for now and probably needs a separate look. A test should re-register a handler at the same threshold while other threads log, and check that the level is untouched. It should also check that a different threshold, or a first registration with no level yet, does set it.